A run that is refused at start-up should leave the directory's files alone. Today "time.dat" is opened before "Initdat" is read and checked. "temper.dat" is emptied before the field file exists. So a bad input, or a field file that cannot be made, still damages the previous run's results.

Right now `start_up` opens "time.dat" as its very first step, before `read_input`, `check_capacities` and the physical checks run. A run rejected for its input therefore touches that file anyway. It also opens "temper.dat", in truncate mode for a new series, as its last step. The field file is probably set up afterwards by the caller. If creating the field file then fails, the old time series is already gone.

I will keep these steps inside `start_up` rather than scatter file opens across `run_simulation`. The function gains an optional `FieldFile*`, defaulting to null so other callers keep working. Opening "time.dat" moves to after `build_grid`, and `fields->set_up(state, initdat)` goes just before the time-series open. Because `set_up` now defines the file, the steady-flow note must be given to the field file before `start_up`, not after it. Tests should check two things. With invalid input, "time.dat" and "temper.dat" stay unchanged. With an unusable field destination, the old "temper.dat" survives.